When a damaged dossier has been written outside the program's rules, the repair notice can quote its values in full: a journal code, a year's label or an account number can be megabytes long, and lists can run to thousands of entries. The notice then becomes far too large to show. It should stay short enough to read at once, whatever the file holds. Each quoted value should be no longer than its declared field, with a visible mark where it was shortened. Each list should still show its first items and count the rest.

Today the notice quotes what it finds as is. `PieceLines` puts `p.jocod` straight into "journal %1, exercice %2, pièce %3". `YearAsKnown` returns the trimmed label whenever one exists. `ListLines` caps how many items it writes at `ListShown`, then counts the others, but it prefixes each shown item with four spaces and appends it whole. `AccountsPart` hands the full account lists to `ListLines`. So a list of thousands is already limited in count, but not in the size of each line. A thousand pieces sharing one megabyte-long journal code, or a label of the same size, still produce a notice of megabytes.

I could cap the whole notice at the end. That would cut a sentence in half and drop every later section, including the parts the user most needs. I prefer to cut each value where it is quoted. The natural limit is the field's declared length in the dossier's schema. A value that respects the rules is then never touched, and anything longer is visibly past them. I'll add a small lookup that scans `DossierSchema()` once, kept in a function-local static, for the table and `FieldIndex` of the field and returns its `size`. It returns 0 when nothing is declared. The cutting helper leaves a value alone when the length is 0 or less or the value already fits. Otherwise it keeps the leading part and adds an ellipsis (U+2026). For this I need `app/fields.h` and `app/schema.h`, to get `fields::jocod`, `fields::Lib`, `fields::numcp` and the schema.

Not every quoted string has a known field, since the rows-to-check items go through `ListLines` as plain strings. So `ListLines` itself also cuts each line to a fixed 200 characters, as a backstop whatever the caller passes. For the journal, year label and account number I use the field lengths of "ecr", "exo" and "plancpt". The fallback text for a year is built from month and year integers, so it needs no cut.

In `AccountsPart` I only cut the numbers that will actually be shown, the first `min(size, ListShown)` of them. I then pass the remainder as `beyond`, so the "… et N autres" count comes out the same as when the full list was passed. This avoids making a cut copy of thousands of entries only to throw most of them away. Edge cases to check: a field with no declaration must quote unchanged, and an item exactly at the limit gets no ellipsis.

The test should build findings from a one-megabyte value: a thousand pieces, a year label, both account lists and a rows-to-check list, with some counted beyond the list. It should check that the notice stays under a fixed size, around 30000 characters. It should check that a piece line shows the journal and the year cut at their field lengths, each with the ellipsis. It should also check that the lists still end with the right "autres" counts. With `ListShown` probably at 20, that is 980 for plain lists and 985 where five more rows were counted beyond.